The session code that handles record links depends directly on the app layer. It includes the controller, startup steps, account refresh, island and popover headers from "app/", and it calls free functions like show_popover, hide_popover and show_onboarding. Because of this, the session and server code cannot be built or tested without the whole shell. We want session logic to reach windows only through an interface owned by the state layer, and to get shared helpers such as account refresh and the recording-permission check from their own layers. Popover and onboarding behaviour must not change.

Today the record-link handler includes "app/controller.h", "app/startup_steps.h", "app/account_refresh.h", "app/island.h" and "app/popover.h". It calls show_popover, hide_popover and show_onboarding as free functions on the app pointer. Those calls happen in several places: when the user is not signed in, when recording is not permitted, just after the prompt is raised, and in sign_out_unknown_token. The flow is tied to the shell in each of them. Other session files depend on the same headers in the same way: begin_recording, countdown_and_start, finish_recording's island hide, and the hotkey trigger. The outbox code also reaches back into session code for live_recording_id.

My plan is to take the controller from "state/controller.h" and send every window call through shell_windows(*app), or shell_windows(ctl.application()) where I only have the controller. The arguments stay the same, so behaviour should not change. I considered forwarding to the old free functions from a new header, but that would keep the dependency on the app layer. An accessor on the app lets the shell register its real implementation and lets tests supply a fake. Account refresh moves under "server/". recording_permitted gets its own session header, so "app/app.h" and startup steps are no longer needed here. In the outbox, live_recording_id becomes an option that the session start code fills in, instead of something the server code calls back for.

The other session files, setup and tests need matching include changes. I still need to check that shell_windows and application() exist with these exact signatures. Tests should check three things: an unsigned-in link opens the popover, a link without recording permission hides the popover and shows onboarding, and an unknown token signs out and then shows the popover. Each should be verified against a fake shell_windows.